When the sound server stops delivering during a take (for example, the server is frozen), clicking Split or Stop hangs. The window waits for sound up to the click that will never come, until the capture finally gives up. Split and Stop should answer within about a second. The take should keep what arrived before the stall, and the next take should continue on the same capture once sound returns, with nothing lost and no gap reported.

Right now EndTake sets takeEndAt_ and blocks on takeEnded_ with no time limit. It waits until the recording thread reaches the click frame or capturing_ goes false. The thread only gets there when a slot fills, and only more sound fills it. A stalled server leaves a partly filled slot, so the caller blocks. Stop has a similar problem: stream_.StopCapture always asks the capture to stop while keeping the rest, which waits on the device layer. My plan is to wait in steps instead. Once about 800 ms have passed since EndTake began, and the stream has less than a buffer queued beyond what was taken, I end the take where the thread is via FinishTakeLocked and log a warning. I check the queued amount so a server that is merely behind, with a full slot waiting, still gets its frames in. Frames that arrive later belong to the next take or to the pause. In Run, when the recorder is held with dropWhileHeld_ (paused), nothing more goes into a take, so StopCapture can skip waiting for the rest. That needs a keepRest parameter on StopCapture.

The recorder test should feed 5 blocks plus 2000 frames, then Hold. It should check that Hold returns in under 2 s and that the first sink holds exactly the 5 full blocks. It should also check that after Continue and 3 more blocks, the next sink starts at frame 5·kBlock with no gaps. A Pulse test stops the real server with SIGSTOP and times both Split and Stop.